Each output is first written to a temporary file beside it with a fixed name, `.convexdecomp-NAME`, and the tool takes over whatever already sits at that name. That name can be a hard link to an unrelated file or to the input, which then gets truncated and overwritten. It can also be a FIFO, where opening it blocks, or a device node. Two outputs whose names agree in their first 200 characters also end up sharing one temporary name, so the run fails.

The tool should only ever write to a temporary file it has just created for that output. It should leave every existing file as it found it.

Today `TemporaryName` builds `.convexdecomp-` plus the target's base name, cut to 200 characters, in the target's folder. `OpenLocked` then tries up to 8 times. Each attempt opens that name with `O_WRONLY | O_CREAT | O_NOFOLLOW` (no `O_EXCL`) and takes a non-blocking `flock`. It checks through `fstat` and `lstat` that the name still leads to the locked file, then calls `ftruncate` and `fchmod`. Anything already at the name is therefore adopted:
- A second hard link to another file, or to the input itself, is truncated and rewritten.
- A FIFO blocks the `open` until a reader appears.
- A device node gets written to.

The 200-character cut also means two outputs in one run with long, similar names map to the same temporary name. The second open finds the first one's lock and fails with `EBUSY`.

The root cause is the fixed name combined with a non-exclusive open. One alternative the code suggests is to keep the fixed name and inspect what is there first: `lstat` it, accept only a regular file with a link count of one, then truncate. That check and the open are two separate steps, and it still cannot tell a stale leftover from someone's file that merely looks like one. Another alternative is unlinking whatever is at the name first, which removes files the tool never made.

I would rather never touch an existing name at all. The new `CreateTemporary` appends a six-character suffix to the stem and opens with `O_EXCL`. On `EEXIST` it picks a fresh suffix and tries again, up to 100 times, and returns `EEXIST` if every attempt collides.

For the suffix, `UniqueSuffix` draws from `getrandom` with `GRND_NONBLOCK`. If that does not return all six bytes, it mixes the clock, the pid and a per-process counter, so that calls still differ. The new file must be put on the removal list right after creation, with the cleanup signals blocked around the open and the `Register` call. That way a signal arriving in between removes this file but never a name the run did not make. If `fchmod` fails afterwards, the file is already registered and so gets cleaned up.

This changes documented behaviour. A file left by a run that was SIGKILLed is no longer reused; it simply stays. The lock that made concurrent runs on the same output fail with `EBUSY` goes away, because each run now has its own temporary file. Several things need updating to match:
- The header comment on `cOutputFile`.
- `cOutputFile::Open`, which has to keep the generated name and hand it to `Commit` for the rename.
- The existing interrupted-run test, which expected the bare `.convexdecomp-out.json` leftover and its takeover.

A test should pre-create files under the old-style names and check each one survives a run:
- A hard link to a file holding "keep" still holds "keep" with a link count of 2.
- A hard link to the input keeps the input's bytes.
- A FIFO is still a FIFO.
- A character device, created only where `mknod` is permitted, is still a character device.

The test should also run with two outputs whose names share their first 200 characters and confirm both succeed with correct content. Finally, it should count the directory entries, adjusted for whether the device could be made, to show that no temporary files are left behind.